The Help menu's Contents and About items do nothing when clicked. Contents should open the program's HTML help file in the system's HTML viewer, or report an error if no viewer exists. About should show the About window with the product title and version.

Today `ConnectEvents` wires `Timer1`, `VScroll1` and `Image1`, but leaves `mContents` and `mAbout` unconnected. I am adding two slots to `frmMain`.

`mContents_Click` opens `DMM-Help.htm` from the program folder. It does this through a browser path and a start-program callback held in `ProgramContext`, not through `QProcess` directly, so tests can supply a fake. If the browser path is empty or is not a file, it shows the existing error message instead.

`mAbout_Click` builds the About window the first time it is needed, keeps it like `commTest`, and then shows and raises it. I hold it as a `QDialog*` with a forward declaration, so the header does not include `frmAbout0`.

`Form_Load` reads the stored title, or the default product name, and drops its last six characters. A title that short becomes empty.

Tests should check four things:
- The fake starter receives the browser and the help path.
- An empty browser path produces the error with the "ERROR" caption.
- A second About click reuses the same dialog.
- The title is trimmed as described.